Code that needs to know an element's shape (straight, arc, transition) or which way it turns does it by comparing the strings "直线", "圆", "缓和" and "左" in several places. That is scattered and easy to get wrong. I want one typed place that answers both questions, and the display names still available for reports.

Today callers get an element's kind as a display string through ElementKind and compare it against kKindStraight, kKindArc and kKindTransition. That happens in the search index construction, the transition test and the timing benchmark. The turn direction is tested as e.turn == "左" in ElementRadii and again in the Arc candidate. I want a small enum, ElementShape, with ShapeOf deriving it from the stored radii. Equal radii give Straight when zero and Arc otherwise; anything else is Transition. The Chinese text moves into ShapeName, used where text is printed and where the tests check the sample rows' names. TurnSign returns -1 only for exactly "左" and +1 for everything else, so the Arc centre angle becomes startAzimuth + TurnSign(e) * 90.

I keep the radii compared exactly as stored, so equal negative radii are still an arc. The callers listed above switch to the enum. The tests should pin down the sample rows' names through ShapeName, the negative-radius arc case, and TurnSign returning +1 for "右", "无", "" and "左转".